The window's unit test for seat marks, pot line, outcome, game panel and title overlaps heavily with the program's two-player tests, which already drive all of that through the protocol. It also packs everything into one long concatenated string, so any small wording or styling change breaks a single hard-to-read expectation. I want the unit test to cover only what the program's tests cannot reach: a folded seat greyed and ungreyed, a table and an already-read outcome cleared, the title losing its game, marked cards dimmed, spoken names, and the history's second hand.

Today the test after the picture-density one builds a `table` lambda. For rows 0 to 2 of `lstSeat` it collects column 0's text, whether column 2 has a background, is bold or has a foreground role, and column 6's text. It then adds `lblPot`, `lblOutcome` and `gamePanel`, each as its text or "-" when hidden, and finally the window title. The test marks seats, sets a fold, shows pot, table, game and outcome, and compares the whole string twice. After that it checks the closing state with `endsWith("|-|-|-|T - Seat 2")`.

Most of this, the turn arrow, the winner star, the bold Shown cell, the pot wording and the outcome staying up while cards are dealt, is probably reached by the program's two-player tests. Those run the real protocol, so checking it here again adds little. It does make the test brittle, because any change to a glyph or to the pot's wording breaks one long literal that says nothing about which part failed. I'll keep only what a two-player game never produces or never reaches. I'll put that list in a comment above the test and rename the test to match. The header's "the program's test" also becomes "tests", since there is more than one.

The fold grey is the first thing to keep. I'll read one cell's foreground role on row 2 and check that it is set after `setSeatCell(2, SeatColumn::State, "Folded")`. It should be cleared again once the state changes to "Waiting for Game Start". The clearing matters: a seat that folded in one hand must not stay grey into the next. The old test only cleared it with an empty state string, which is weaker than a real next state. I'll check column 5, not column 2 as the old lambda did. I still need to confirm in `setSeatCell` which columns carry the grey, so the test looks at one that really does.

The second thing is the end of a table and of an outcome. Setting `outcomeHoldMs` to 0 makes the outcome count as already read. Then `showActionMode(ActionMode::CardChanging)` should hide it instead of keeping it. `showPot(-1, 0)` and `showTable(0)` should hide the pot line and the game panel. I'll call `showPot(0, 0)` before that so the pot line is visible first. I'll also call `showTable(3)` and `showGameName("friday")` so the game panel has something to drop. One check confirms all three labels are hidden. A second check confirms the title falls back to exactly "T - Seat 2", which is stronger than the old suffix match.

The case where the outcome stays up while cards are dealt, with a nonzero hold, leaves this test. That is a timing path the program's tests probably hit in a normal hand, but it is worth a look that one of them really asserts it. If none does, it belongs there rather than back here.

The rest of the test is unchanged. That covers the back picture on slot 4, the finger-tip hot spot at (12, 1), and the part that starts with a code without a picture keeping its slot's card. So nothing else in the file needs to change. The assertions I keep should each name one behaviour, so a failure points straight at it.